The Qualcomm variant of the JND filter handles only frames whose width is a multiple of 4. For other widths the input image is one texel per four pixels, rounded down, so the last one to three columns of every row are never read or filtered, and a frame under 4 pixels wide gets an empty image. Every column should be filtered, whatever the width. Separately, tearing the filter down should not allocate anything.

Today setUpGeometry sizes the Qualcomm RGBA input image as W / 4 texels, and GlobalSizesFor gives conv1 the same W / 4 work items. At width 1278 that leaves two columns out, and at width 3 the image has zero width. I want the texel count rounded up, held in one QualcommInputTexels helper so the image and the launch size agree. A partial last texel then needs bytes past the row's end. Reading them straight from the host plane would take whatever follows in the stride, or run past the last row. So for widths not divisible by 4, I upload from a padded_ copy whose rows are texels * 4 bytes long, with the tail repeating the row's last pixel, as a clamp-to-edge read would. Widths that divide by 4 keep the buffer empty, so they skip the copy. Growing the buffer can throw bad_alloc, and setUpGeometry should catch that and return false rather than let it escape. The upload in process still has to be checked so it reads from padded_ when the buffer is in use.

The destructor also calls release(), which replaces each kernel with a new ClKernel, so teardown allocates. I'll move the device cleanup into a releaseDevice that only frees and resets the kernels. The destructor calls that, and release() calls it and then recreates the kernels. Tests should pin down the conv1 sizes at 1278x720 and 3x5, and the padded rows for widths 4, 5, 3 and 1, including a stride wider than the width.